The data logger benchmark only times decoding of one full memory: four data sets of 4000 samples each. A memory can also be filled with many very short recordings, up to the most headers it can hold. There, the cost paid once per data set header dominates, and nothing measures it today. I want the decode benchmark to cover that case alongside the full memory and a single long set, and to report time per data set. It should also fail loudly if the synthetic image does not decode completely, so the numbers can be trusted.

Right now `fullImage` builds a 131,072-byte image with a hard-coded set count of 4, written only into byte 9, and four sets of 4000 samples. `BM_DecodeFullImage` decodes it repeatedly and reports a sample counter in milliseconds. That shape spreads the per-header cost over 4000 samples per set, so it hides work done once per header. One example is converting the meter's date and time to days in `headerStart`. That conversion goes through a local `QDateTime`, which probably consults the system time zone every time. I am moving it to a UTC date-time in the same change, and I want a benchmark that can show whether the per-header cost matters.

I am generalising the builder into `memoryImage(sets, samples)` instead of writing a second, near-copy builder. The header layout, the alternating 0x10 flag and the padding stay exactly as they are. The set count needs both bytes 8 and 9, high byte first, because 4000 does not fit in one byte. The sample count is already split into high and low bytes in the header, so 16029 fits. The benchmark then takes two range arguments and runs three shapes. The first is 4 × 4000, the old full memory. The second is 1 × 16029, one long set to anchor the per-sample cost. The third is 4000 × 1, the most headers a memory holds.

Reporting needs two adjustments. The single-sample case is small, so microseconds suit all three runs better than milliseconds. I add a `per_set` counter built from iterations times the set count and flagged as an inverted rate. That gives time per data set, which is the number that compares the shapes directly.

The main risk is a builder that silently produces an image the decoder rejects partway through. Then the many-sets case would look cheap only because little was decoded. After the loop I check that `store.sets.size()` equals the requested set count and call `SkipWithError` otherwise. I still need to confirm that decoding into the same `DataSetStore` on each iteration replaces its contents rather than appending to them. If it appends, that check and the existing `samples` counter would both be wrong.